Exported CSV fields are guarded against a spreadsheet taking them as formulas only at the very start of the field. A reader that splits cells on ';', or breaks at a line end inside a field, starts new cells mid-value. Those cells can still begin with '=', '+', '-', '@' or a quote and be read as formulas or as quoted cells. Every place a cell can start should be guarded, whichever separator the reader uses.

Today `csv_field` puts an apostrophe in front of the value only when its first character is '=', '+', '-', '@', tab or carriage return. It wraps the result in double quotes, doubling any inner quotes, only when it holds ',', '"', '\r' or '\n'. That suits a reader splitting on ','. Some spreadsheet setups split on ';' instead, and for them a cell also begins right after each ';'. A cell also begins after each line end. Text like "a;=cmd" leaves a cell starting with '='. A ';' does not even cause quoting today. Quoting may not keep such a reader from splitting there, so I don't rely on it alone.

I will walk the value once, keeping two flags: the field's start, and just after a ';', '\r' or '\n'. I put the apostrophe before a formula-start character in either spot. After a split point I do the same for '"', since a ';'-splitting reader would probably take it as opening a quoted cell. I also add ';' to the characters that cause quoting. Runs of ';' and empty values need nothing special. The apostrophes go in before quoting, so the quote doubling still covers the whole result.

Tests should pin these down:
- "a;=b" gains the apostrophe after the ';' and is quoted.
- A '"' after a ';' is both prefixed and doubled.
- A leading '=' behaves as before.
- A value with a ';' and nothing else to guard is now quoted.
- Plain values come back unchanged.